Several test sources, and probably other files, have drifted from the project's clang-format style. Comments trail their statements at uneven columns, some calls and lambdas run past the column limit, includes are out of order, and some function bodies keep their opening brace on the signature line where the style wants it on its own line. Running the formatter over the tree therefore produces noise, and every later edit mixes real changes with whitespace churn. The sources should match what the configured formatter produces, with no change in behaviour, so formatting checks stay clean and later changes stay readable.

The edit test file has a few spots the formatter would rewrite. Two neighbouring lines in the mask-editing test have trailing comments that do not share a column. The same is true of the pair in the combo-list test, where EXPECT_EQ on ItemIndex sits next to EXPECT_LT on the form tops. One EXPECT_EQ in the number checks, the one about the "Maximální číselná hodnota je \"100\"" message, runs past the column limit. A std::find_if call in the numeric-field test spreads its one-line lambda over three lines, while the formatter wants the lambda packed onto a continuation line under the first argument. All of this is whitespace. No string, argument or assertion changes.

Rather than hand-tuning each spot, I plan to run clang-format with the repository's configuration over the affected files and accept what it emits. Judging from the other files, that configuration aligns trailing comments and uses a column limit of roughly 120. It sorts includes case-sensitively, which puts "core/plxBZip2.h" ahead of "core/plxBase.h". It breaks function definitions before the opening brace, puts single-statement if and for bodies on their own line, and lines up nested conditional chains. Editing by hand would only drift again at the next automatic run. Splitting the long Maximální assertion could be done in other ways, but I will keep the formatter's choice of breaking after the first argument so the output is reproducible.

The same run touches other files. A lambda parameter list in the UU-encode form gets wrapped, and so does a ChangeFileExt call there. The compress-driver test gets sorted includes, one blank line dropped, a map initializer laid out one entry per line, and a nested ternary aligned. The legacy-zip test gets reordered includes, braces for its small functors and helpers moved to their own lines, if bodies split onto their own lines, and one TZipLegacyMember initializer joined onto a single line because it now fits. Include reordering is the one part that could change meaning. I should check that none of the reordered headers depend on being included before another.

No new test is needed, since behaviour is unchanged. The check is that everything builds and the existing tests pass as before. Running the formatter a second time should leave the files untouched, which shows the tree has settled on the configured style.